The publishing tool accepts an --expires-in of any length, but installs stop honouring a changelist's signature after a fixed maximum number of days, whatever the signature claims. Vendors therefore get changelists that lapse earlier than they asked, and the expiry warning counts down to the claimed date, not the real one. Separately, if the current signature is dated far in the future, from a wrong clock or a leaked key, the tool only says "set the clock right", which leaves a vendor with a correct clock stuck. We want overlong --expires-in values refused with an explanation, the warning to use the date installs actually stop honouring the signature, and a deliberate way out of a future-dated signature: a --replace-future-signature option.

Right now expiresInRefusal only checks that the value is a whole number of days, at least 1. So a vendor can ask for a validity that installs cap anyway. I'll refuse anything above maxChangelistValidityDays. The message will say why: installs honour the signature for at most that many days. It will also point at running updater-publish refresh daily. Capping the value silently would hide the mismatch. The header comment gets the new bound. Tests that signed with ten days of validity should probably drop to a value within the cap, such as 2.

expiryWarning takes only expiresAt, so it measures against the claimed expiry. I'll have it take the whole ChangelistClaim and ask claimHonouredUntil for the real end. That keeps the warning in step with what installs do, with no second copy of the capping rule. Callers that passed claim.expiresAt need updating. check stores only claim.expiresAt on its verdict, as changelistExpiresAt, so it will need to store the whole claim instead.

clockRefusal returns an empty string when now is at or after the current signedAt. Otherwise it refuses with the "set the clock right" text. When the gap is more than futureClaimMarginSeconds, that advice may be wrong, because installs keep no signing time past their clock plus that margin. In that case I'll refuse with a message that names the signature's date and the clock's time. It will explain the two causes and offer --replace-future-signature, or the backup key and a key rotation if the key may have leaked. When replaceFuture is set, the function returns empty and signing goes ahead. A gap within the margin still gets the old refusal, even with the flag. Tests should cover the edges: a gap exactly at the margin is not treated as future, one second more is, and the flag matters only past the margin.